Two problems in the profiler-derived GPU fields. When the counter sampler returns no record for a metric, the single-field lookup reports a value of zero with success. The bulk lookup instead fails that field with KIV_ST_BAD_PARAMETER and logs that the metric was not found. A missing counter is not a reading of zero, so both paths should fail it in the same way, with the same log line. Separately, the class destructor calls the runtime's shut-down, and if that call throws, the exception escapes a destructor. That must not happen; the failure should be logged instead.

Today run_profiler samples the counter, sums counter_value over the returned records and writes the sum to *value. If records is empty, the loop never runs and the caller gets 0.0 with success. gavo_lookup_bulk looks each field's metric name up in the sampled map. When the name is absent it logs "Error: Metric <name> not found in sampled values." and sets KIV_ST_BAD_PARAMETER. So the same absent counter reads as zero through one path and as an error through the other. A counter whose single record reads zero must stay a valid zero; only the absence of records is a failure.

I'll move that log-and-status pair into a small helper in the anonymous namespace, next to window_us and agent_name. Both paths then produce the identical message and status, and they can't drift apart. In run_profiler I'll check records.empty() right after the sampling try block and return through the helper with metric->second as the name. I'd rather not fold this into the summing, for example by returning NaN, because callers check the status rather than the value.

The destructor currently shuts down only when runtime_started_ is set, which stays. I'll turn that into an early return and wrap hsa_shut_down in a try block. It catches std::exception, logging what(), and also catches anything else with a generic log line. The flags are cleared only on success or HSA_STATUS_ERROR_NOT_INITIALIZED, as now. While I'm here, the include moves from the profiler's own runtime header to hsa/hsa.h, since the runtime calls are HSA's. The profiler header comment should say it doesn't redeclare them, and the test file has to include both without a duplicate declaration. The class header's comments need to mention the new single-lookup failure and the logged shut-down.

Tests should run each row through both the single and the bulk lookup. The rows should cover a raw counter that reads zero and must return OK with 0.0 and no "not found" log, plus raw, rate, peak-fraction and each OCC_ELAPSED input removed in turn. Each removed case should expect KIV_ST_BAD_PARAMETER and the exact level-0 log line. The fake hsa_shut_down should be able to throw, so a test can show destruction survives and logs.